When the player starts with no files given, it resumes the most recent entry in the recent-files list. Web addresses are meant to be skipped, but only "http"-prefixed ones are. An entry with a ytdl prefix gets auto-resumed anyway. Resuming should skip every kind of web address, because such links expire and streams have no position to return to.

Today openStartupFiles reads SettingKeys::RecentFiles and bails out only when the list is empty or the first entry starts with the literal "http". The comment above it says web addresses are not resumed. But a recent entry can also carry a ytdl-style prefix, and that kind of string does not start with "http", so it slips through and gets reopened at launch. The raw startsWith test is also loose. It would match any local path that happens to begin with "http", and it does not check for a real scheme.

I'd rather not add another ad-hoc prefix check here. I plan to use the shared WebAddress helpers, isHttp and hasYtdlPrefix, so this decision agrees with how the rest of the code classifies addresses. I still need to confirm those helpers exist, and how they treat case and the "https" scheme. A test should pin down three cases: a ytdl-prefixed entry and an http(s) entry are both not resumed, and a plain local file whose name begins with "http" still is.